Folders that the document library creates for categories are made with the process's default permissions, so on a typical setup other local accounts may be able to list them. Library folders should be private to the person who owns the library, in line with how exports are now written. The library also keeps its own copy of file-name cleaning, which should follow the one shared rule used elsewhere. A direct text-read path and a file-size helper remain in the library even though the document commands that called them are going away, and they should go too.

Today `createFolders` calls `fs::create_directories` and reports any `std::error_code` as a `LibraryError` with the given prefix. That call applies the default mode filtered by the umask, so category folders under the library root get whatever the environment allows. `store` calls `createFolders(root_ / category, "")` before resolving and opening the folder, so every category folder passes through this one helper. That makes the helper the one place to fix. I will have it ask the private-files platform code to make the folder and keep the existing error handling: if a non-empty error code comes back, it becomes a `LibraryError` with the same prefix, as it does now.

One thing I need to check: `fs::create_directories` also creates missing parents, and the export path uses a "create folders" form of the private helper, while here I am using the single-folder form. The library root probably exists by the time `store` runs, so making only the category folder should be enough. I still want to confirm that against `ensureLibrary` and the `makePrivateFolder` contract. An existing folder also must not count as an error, because `store` calls `createFolders` on every save.

File names. Both `store` and `rename` run user-supplied names through a local `sanitizeFilename`. I am switching both to `core::cleanFileName`, so the library follows the same rule as the rest of the project and does not keep a second version that can drift. After that I need to remove the local `sanitizeFilename` if nothing else uses it. I should also check that the shared function behaves the same way on empty names, path separators and reserved names, because `uniquePath` and the collision retry loop, limited to 8 attempts, depend on it returning a usable bare name.

Dead code. The bridge is dropping its document commands (`documents_read_text` and the others, plus `guarded` and `libraryOf`), and the host's generic `writeFileBytes` is going away as well. With that, `DocumentLibrary::readText` and the free function `documentFileSize` have no callers. I am removing both, along with their declarations in the header. If `errnoText`, `<cerrno>` or the UTF-8 include end up unused afterwards, I will clean those up too. I also need to search tests and any remaining callers for these names.

Tests. A test should save into a new category and check that the resulting folder's permission bits allow no group or other access. It should run under a permissive umask so the check means something. A second save into the same category should still succeed, which shows that an existing folder is not treated as a failure. Rename and store tests should show the cleaned names matching `core::cleanFileName` for names that contain separators, and that collisions still give a distinct name rather than overwriting an existing file.